The end-to-end ODBC setup test only checks the "Install ODBC Driver" line. The "Create ODBC DSN" line works the same way: it changes nothing itself, but its flag property lets Windows Installer add the data source that the product's database carries. Nothing checks that this data source shows up in the real registry when the line runs, stays absent when it does not, and goes away when the product is uninstalled. We want the test to cover both lines, alone and together, so that a regression in either registration is caught.

Today the test runs the odbc setup program with "/s with-driver" and with plain "/s". After each run it checks that the report reads "COMPLETE \r\n". It then reads the Driver value under ODBCINST.INI\Quill Test Driver and expects it to exist only in the first case. When the value exists, it must end in "\Quillmore Odbc Test\quilldrv.dll". After that, remove_product uninstalls through MsiConfigureProductA, deletes several keys by force, and deletes the report. The final assertion, that uninstalling removed the driver, is made after that forced cleanup. Since the cleanup deletes kDriverKey itself, the assertion proves nothing about what the uninstall did.

The data source side has a catch. The ODBC installer adds a DSN by loading the setup library of the driver the source names, so that driver must exist on the machine. The product's own quilldrv.dll is probably not a real setup library. So the test needs a pretend driver of its own, with a setup library that actually writes the source. That library lives in tests/commands/system/test_odbc_setup.cpp, and the test registers it before the runs by writing "Driver" and "Setup" values under ODBCINST.INI\Quill Test Setup Driver. It must unregister it afterwards. An RAII class, SetupDriver, does both, which also covers the case where an assertion stops the test part way. Copying is deleted so the key is removed only once. I still need to check that the setup project's ODBCDataSource row names "Quill Test Setup Driver" and "Quill Test Source", that its condition uses a with-source flag, and that the DLL is built next to the test program.

To check the source, I widen the reader. registered_driver becomes odbc_value(key_path, name), and it returns nothing when the key is missing. The source is checked by reading Driver under ODBC.INI\Quill Test Source. The pretend setup library probably records its own path there, so I expect it to end with "test_odbc_setup.dll".

The case table grows to four rows: driver only, source only, both, and neither. Each row states separately whether the driver and the source are expected. The source-only row matters because it shows the two flags do not leak into each other.

For the uninstall check to mean something, I split the MSI uninstall out of remove_product into its own uninstall function. Inside the loop I call uninstall first, then assert that neither the driver value nor the source value remains, and only then run remove_product for the forced cleanup. remove_product also deletes kSourceKey, so a failed run cannot leave a stale source behind for the next case or the next test. Because SetUp and TearDown call remove_product, every case starts clean.

The test should pin down five things. Each flag registers only its own item. The report still reads COMPLETE in every case. The driver path keeps its install-folder suffix. The source points at the pretend setup library. A real uninstall, before any forced cleanup, takes both away. I also rename the test to WhatIsRegisteredFollowsTheLinesThatRan and update the file comment to describe both lines and the pretend driver.